Map tiles in the map store currently reach the main window through their owning store page just to open a map's details dialog. The tile should open that dialog through a shared game-flow layer instead, so it no longer depends on the store page or the main window.

Today MapBriefForm holds a raw MapStoreForm pointer, given through attach in the store's constructor. Its only use is in _openMapDialog, which asks the store for mainWindow() to parent the MapDialog. So the tile depends on the store page, and through it on MainWindow, only to find a parent window. MainWindow is moving to a ClientSession plus GameFlows split. MapDialog will now take the flows object as well as its parent window. So the tile should hold a GameFlows pointer and build the dialog with the flows and flows->window().

In the header I swap the forward declaration and the member type, and attach takes GameFlows*. Where the tile is attached has to move too: the store page's constructor has no flows yet, so MapStoreForm::attach(session, flows) now attaches every tile. The guard that returns early in _openMapDialog when m_flows is null stays, so a click before attach still does nothing. A test should check that attach rejects a null pointer and that a click on a tile opens the dialog owned by the flows' window.